The circle panel (radius, diameter, circumference, area, sphere volume) computes the right numbers, but its working does not read like the formulas a user would recognise. π, 2 × π and 4 ÷ 3 should show as those factors rather than as bare decimals. When a block cannot write anything, such as a negative volume with no cube root, the working should say why each formula failed and, for each field still empty, which other field to enter. Users rely on the working to check the arithmetic and to know what to type next.

Today `circle_chain` runs five blocks in Tab order. Each block is gated by `r.filled` on one field and writes the other fields with `put7`, using the raw `kPi` double. A free function, `sphere_volume_step`, writes the volume from the radius. The volume block repeats the radius block's three circle formulas inline. The constants enter the expressions as plain numbers: `Value(4.0) / 3.0`, `2.0 * kPi` and `Value(1.0) / 3.0`. Nothing tells the evaluator what "π" or "4" are called, and a bare `filled` check only says which field a block reads, not which fields it means to write.

Those are the two gaps. The working can only print what the expressions carry, so π needs to be a named `Value` from `r.constant("π", kPi)`. The 4, 3 and 1 in the sphere formulas need to be named too, so that `4 ÷ 3 × π × Radius ^ 3` and `(3 ÷ 4 ÷ π × Volume(Sphere)) ^ (1 ÷ 3)` appear as written. For the "Still empty" hints, each block has to declare its input and its outputs. I'll switch every gate to `r.guard({input}, {outputs})`, which probably keeps the same run-when-filled behaviour while recording what the block would fill. I still need to check how `guard` decides and what it records before relying on that.

I could keep the free helper and just pass `pi` into it. However, the circle-from-radius triple is duplicated between the radius block and the volume block, and both need `pi` and the field reader. So I'll make two local lambdas inside the entry function: `from_radius` writes circumference, area and diameter in that order, and `sphere_volume` writes the volume. The radius block calls both. The volume block computes the radius and then calls `from_radius`. The write order in each block stays as it is, so the values and the order of the working lines do not change. A short `q` lambda replaces `r.num` calls. The unqualified `pow` should resolve to `eval::pow` through the `Value` argument, but that is worth confirming when it compiles. I'll rename the entry function to `compute` and the enum to `Fld`, and update `.enter` in `circle_panel` to match.

Edge cases. A negative volume makes the power 1/3 fail, so the radius is never written. Every later formula in that block then fails with "Radius is empty". The working should open with "Nothing was written", list each failure, and then list the four still-empty fields with the alternatives to enter. Those alternatives come from the guards' output lists, so the lists must be accurate. The volume guard lists radius, circumference, area and diameter. Each circle guard lists the other three circle fields plus the volume. Input like "1,5" is read as 15, and the working should state that reading before the steps. Because the blocks are not exclusive, a value still flows through later blocks once written. Only the volume block ends up deciding the rest, as the existing comment says, and that must not change.

Other files: the test helpers need a working-case type and a check for the full or partial working. It is probably also worth checking whether other panels still use `sphere_volume_step` or the `Id` name before I drop them.

Tests should pin the full working for volume "1,5", including the six decimal-place results 1.529916, 9.612745, 7.353347 and 3.059832. They should pin the full failure text for volume "-1", with the negative base -0.238732414637843, the "Still empty" hints and the closing note on significant digits. For radius 2, a partial check should cover the first block's lines, so that `2 × π` and `4 ÷ 3` are shown as factors, with 12.56637, 4 and 33.51032 as results. The existing `OnlyEnterComputes` values must stay as they are.